The oblique case of the linear gradient fill is slow on large pictures. Every pixel is painted many times over, which is costly at full image sizes and rules out splitting the work across threads. I want this fill to be much faster and able to run in parallel. The picture it produces must stay exactly the same, pixel for pixel, for lines leaning either way, steep or shallow, reversed or not, with the end points inside or outside the picture. A test should prove that the faster fill matches the current line-by-line result.

Right now ObliqueFill paints with whole lines. Every line runs from (x0, 0) to (x1, h), and all of them share the same lean. It first draws a loop of them in s's end colour, stepping left from a by k up to max(a, a2). It then draws a loop in e's end colour, stepping right from b until both ends are past w. Last it draws the band, one line per table entry from a to a + n − 1. Nearby lines overlap within a row, so many pixels get drawn several times. When the ends fall far outside the picture, most of the DrawLine calls only hit clipped pixels. Each call also walks its line one pixel at a time, which leaves nothing to vectorise or share between rows.

All lines with the same dx are the same pixel pattern shifted along the rows. So I can find, once, which offsets from x0 a line of that dx covers in each row. Then any run of consecutive lines x0 = from .. to covers one contiguous span in row y, from from + first[y] to to + last[y], clipped to the picture. That lets me work out each row on its own and hand rows to ParallelRows. Where spans overlap, the colour must be the one from the line that would have been drawn last. The order is s's side, then e's side, then the band in increasing i, so a band pixel goes to the highest i whose line reaches it.

I considered cheaper shortcuts, such as a per-pixel projection onto the direction from s to e. I am not taking them, because the rounding of a Bresenham-style line would not match exactly. Every existing result would shift by a pixel here and there. Reusing the same line walk to build the per-row offsets keeps the output identical by construction.

The edge cases need care. A row might have no pixel of a given line, which happens with shallow lines; first > last marks that, and it has to be skipped. The s-side and e-side ranges can stretch far past the picture, so the span sums should be done in 64-bit before clipping. Lines can lean either way, so first and last per row can be negative. If n < 1 the fill still returns early.

The test should compare the new fill against a plain reference that draws every line exactly as the old loops did. The reference takes s as the end with the smaller x and works out a, a2 and the e-side pair from the slope with nearest rounding. It reverses the table when reversed differs from p not being s. The cases need lines leaning both ways, steep and shallow, ends inside and outside the picture, a case entirely off to the left, and both directions of reversal. The picture size should be odd, and the start should be the kUnpainted bitmap Linear() begins with, so that any pixel left unpainted shows up. Each case needs a message naming its points, so a mismatch is easy to trace.